Every call to the MongoDB decoding loop builds a fresh message record, and building one clears all of its roughly 300 bytes. That is about a third of what the loop spends per message. The record should stop being rebuilt on each call, without changing how messages are decoded.

Today ProcessLoop declares a local MongoMsg msg before its for loop. The record is then reused across the messages of that one call: a read-ahead message in carried is moved into it, each validator replaces the last record, and the header fields are set anew. But every new call to ProcessLoop builds and clears a new record. With many short calls, that setup cost repeats. I'll make msg thread_local so each thread keeps one record across all of its loops.

This only holds if one thread never runs a loop inside another. Otherwise the inner loop would overwrite the outer loop's message. Decoders don't call back into the tracker, but I should check that nothing reached from ProcessLoop can come back into it. Per-connection storage is the other option, but it would cost a record for every connection instead of one per thread. One side effect: after a loop ends, the last message's record keeps whatever it holds until the next message on that thread replaces it. A test should run several connections, interleaved on one thread, back to back. It should show that no field from an earlier message or connection shows up in a later decode, including when carried supplies the message.